Opening the preview of a long report, such as the ledger of every book, which can run to thousands of pages, leaves the user waiting with no feedback. The whole document is laid out before the preview window even appears. The preview should open on the first page while the rest is still being laid out, so the user can browse the pages that are ready. The page count should show as still growing until the end, and printing and the exports should stay unavailable until the document is complete. A short report should still open complete, as it does today.

Right now `Layout::run()` sets up state and then calls `runFlow()` or `runLabels()`, followed by `finish()`. `runFlow` is one closed loop. It reads the first row, starts a page, opens groups, and then for each row it counts, places the data band, reads the next row, finds the first group whose key changed, closes groups down to that level and reopens them. When the rows run out it places the summary and ends the page. `finish()` then goes over every page that needs a page total and rebuilds the whole text buffer of that page with `[TOTALPAGES#]` replaced. Because this all happens inside one call, `showReport` cannot show anything until every page exists. That is where the wait on long reports comes from.

My plan is to split the flow into a start and resumable steps, instead of moving layout onto a thread. The Document and the preview are not built for concurrent access, so a thread would bring locking into code that is plain today. A step-driven layout lets the preview call into it from its own event loop. To make that work, the loop's locals have to become members: `more` becomes `m_more`, `keys` and `nextKeys` become `m_keys` and `m_nextKeys`, and `next` becomes `m_next`. `beginFlow()` does everything up to `openGroups(0)`. `stepFlow(rows)` runs up to `rows` iterations of the same body. Once `m_more` is false, it places the summary, ends the page, calls `finish()` and sets `m_done`. Then `start()` holds the old setup and `advance(rows)` drives the steps. `run()` becomes `start()` followed by advancing with a huge row count until it is done, so `prepare()` behaves as before. Label sheets are short, so `start()` still lays them out whole and marks them done right away.

Edge cases. With a data source that has no rows, `beginFlow` still starts a page and returns early. The first `stepFlow` call then skips the loop and goes straight to the summary and the end of the document, which matches the old path. `finishedPages()` has to count only pages that can no longer change. That is every page except the one being filled, so it is `pageCount() - 1` clamped at 0 while the layout runs, and all pages once it is done. The page count itself only arrives at the end, which the header has to say plainly.

`finish()` gets cheaper too. Rebuilding every page's buffer was fine when it ran once over a finished document, but it is wasteful work at the very end of a long layout. I'll leave texts that lack `kTotalPages` where they are. Texts that contain it get the replaced string appended to the page's buffer, and their offset and length point there. The old span simply becomes unused. While I'm in this area, `startPage()` can reserve items and chars for the new page based on the previous page's sizes, since consecutive pages are usually similar.

Other pieces change along with this. `Report::showReport` lays out for a short budget and shows a document complete if it finishes in time. Otherwise it keeps going until at least one page is finished, then hands the preview two callbacks: one for more work, one for the ready-page count. The preview needs `follow()`, a timer-driven `grow()`, a count label marked as still being produced, output buttons disabled until completion, and navigation bounded by `shownPages()`. It also has to avoid re-rendering an unchanged page on every slice, and force one re-render at the end so the page count appears.

A test should check three things. First, a stepped layout of a long ledger reaches several finished pages before it is done. Second, the preview can only move within the ready pages and keeps outputs disabled while growing. Third, the final document matches `prepare()`, page count filled in included.